Two of the capture tests, the one that checks the program's own window is left out of a desktop capture and the one that checks a delayed capture shows a window opened during the countdown, each repeat the same block that reads the clipboard image and counts the pixels in a rectangle that are not the expected colour. That block also checks only the image's width against the screen, so an image of the wrong height would be read past its end instead of failing cleanly. I want one shared check that confirms the clipboard holds a full-desk capture and fails plainly when it does not.

Both tests end the same way today. They call ClipboardPixels, assert that the width equals GetSystemMetrics(SM_CXSCREEN), walk every pixel of a rectangle (own in one test, opened in the other), and count those that differ from Orange. The only differences are how the count is written (an if with ++ versus adding the comparison) and the failure message. The shared weakness is that only the width is checked. The loop indexes pixels by y times size.cx plus x, so an image that is as wide as the screen but shorter would be read past the end of the vector.

I'll move the counting into a helper near ClipboardPixels that takes the colour and the rectangle and returns how many pixels differ. The helper compares both dimensions with the screen's, SM_CXSCREEN and SM_CYSCREEN, before it touches the buffer. I can't keep ASSERT_EQ inside it, because gtest's fatal assertions only work in functions that return void, and I want the count returned so the caller can write a single EXPECT_EQ against 0 with its own message. So a clipboard without a full-desk capture returns -1. The caller then sees -1 instead of 0, which can never be mistaken for success. In both tests this check is the last statement, so changing the fatal assert to a non-fatal expectation skips nothing after it.

Edge cases: SIZE starts zeroed, so if ClipboardPixels leaves it untouched when there is no bitmap, that probably also lands on -1. I should confirm how ClipboardPixels reports an empty clipboard. The rectangle is still trusted to lie within the screen. Both callers pass window rectangles that the tests placed on the desk, so I won't clamp it. The comment on the helper should say exactly this: the count of pixels in the area that are not the colour, and -1 when no such capture is there.

Nothing outside the test file has to change for this. The tests should keep pinning down the same outcomes: every pixel where the program's window stood shows what was beneath it, and every pixel of the window opened during the countdown is Orange, which rules out the countdown showing up in the capture. With the stricter size check, a capture of the wrong size now fails these tests with -1 instead of being indexed out of range.